The map view's timing benchmark judges every step by wall-clock time. On a shared machine, other programs taking the CPU make single steps look slow, so the "slowest" figures jump around and the pass/fail verdict is noisy. The first sweep and first zoom pass, where the cache fills, are also only printed and never checked against a bound. The benchmark should keep showing wall-clock medians and maxima, but the verdict should rest on a measure that leaves out time taken by other processes. The cold passes should then be held to the same 16 ms frame budget.

Today the benchmark times each step with a QElapsedTimer. settleMs runs processEvents and returns the elapsed milliseconds, and repaintMs flushes pending events and then times port->repaint(). reportSteps takes a vector of doubles and prints the median and the slowest value. Only the slowest value is compared against the bound, and a bound of 0 means the value is only printed. The cold pan sweep and the first zoom pass are passed 0, so they never affect g_allWithin.

The trouble is that wall time counts everything that happens during the interval. If the scheduler hands our core to another process for a few milliseconds, one pan step crosses 16 ms and the run prints OVER, even though our code did nothing slower. The maximum is exactly the statistic most exposed to such outliers. CPU time for the whole process, taken with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), counts only work our threads did. It also includes any helper threads Qt might use for painting, which a per-thread clock would miss. So I add a small cpuMs helper and a measure template that records both clocks around a callable and returns a pair of wall and cpu values. settle and repaint become thin wrappers over measure, and that removes the duplicated timer code.

I keep wall time in the report rather than replacing it. The median and slowest wall figures still tell a reader what a user would feel. Only a third line, the slowest CPU time, carries the bound. reportSteps therefore splits the vector of costs into two vectors of doubles and reports the wall median, the wall maximum and the CPU maximum. The labels get longer with ", slowest in CPU time", so the name column in report widens from 44 to 52 characters in both printf formats to keep the columns aligned. Taking a std::string for the label also removes the named strings the old code built just to get c_str.

With noise filtered out, bounding the cold passes becomes reasonable, so the first sweep and the first zoom pass get 16 like the others. That is a real tightening. If filling the cache costs more than a frame of CPU, the run will now fail, which is the point: a slow first look at the map is what users notice. One thing to keep in mind is that CPU time can exceed wall time when several threads work in parallel. In that case the bound is stricter than wall time would be, and I accept that.

Other edge cases: max_element on an empty vector would be undefined. Every caller pushes at least one sample, because the loops start at x = 0, the zoom loop runs from MaxZoom down to MinZoom, and there are 20 full repaints, so that holds as it did before. The zoom setup still calls settle() and throws the result away, which is harmless. Precision is fine either way: the CPU clock reports nanoseconds and converts to milliseconds as a double.

The header needs ctime for clock_gettime and timespec. This is POSIX, so a build on a platform without that clock would need another look. To check the change, I would run the benchmark on an idle machine and confirm the CPU maxima sit at or below the wall maxima for single-threaded steps. Then I would run it with a competing load and see the wall maxima move while the bounded CPU figures and the final verdict stay steady.